The painting code no longer matches the layout the rest of the project uses, and it is not even consistent with itself. Short guard clauses sprawl over two lines, `else` sits on its own line after a closing brace, and wrapped expressions are aligned in several different ways. This makes the file tiring to read and makes every later edit noisy to review. I want the file brought into line with the project's agreed formatting, and its header and the related drawing and markup-text sources with it. Nothing about how anything is drawn may change.

The painter source is written in a style that differs from the one the project now expects. Each early return, `continue` or one-statement guard puts its condition on one line and its action on the next. We have these in `LoadImageData`, `FreeImageData`, `DrawImage`, `DrawScaledCopy`, `MakeScaledCopy`, `DrawImageDesc`, `DrawColor`, `DrawLine`, `DrawRect`, `DrawPlainText`, `ReadImageBytes`, and the eight corner and edge calls in `BuildNineParts`. The `} else {` joins in `DrawImage`, `DrawScaledCopy` and `DrawGradientBands` are split across two lines. Wrapped expressions such as the `bSameSize` test and the premultiplied colour in `DrawColor` are aligned under the opening operand instead of using a plain continuation indent.

The cause is only drift. The code was written or edited before a single formatting rule was settled, or by hand outside it. So I plan to run the whole file through the formatter in one pass rather than tidy a few spots by hand. A partial cleanup would leave the same mix behind. Doing it in one change also keeps the whitespace churn apart from any real edit, so later history stays readable.

The rules I apply are these. A guard whose statement fits within the line width goes on one line with its condition. `else` is cuddled onto the closing brace. Wrapped expressions get a fixed continuation indent. Argument lists are refilled up to the width. That is why the `GetImageEx` call in `DrawImageDesc` moves its arguments onto a following line after the open parenthesis. It is also why the `DrawImage` fallback call refills so that only `desc.bHole` spills over. Guards too long for one line stay on two. That covers the `IntersectRect`/`BitBlt` pair in `DrawImage`, the `AlphaBlend` branch, the zero-source check in `DrawImageDesc` and the resource branch of `ReadImageBytes`. I am not adding braces or restructuring anything.

The edge cases are all about meaning staying the same. Joining a condition and its statement onto one line cannot change which statement the `if` governs, because none of them had braces or a trailing `else`. I still need to check that no `else` is left dangling near a reflowed guard. `IS_INTRESOURCE` is a macro, but it sits inside the condition, so reflowing around it is harmless. The `add` lambda calls in `BuildNineParts` must keep their exact argument order. Each line gets longer, so I will read them against the old ones to be sure nothing was dropped.

The same pass belongs on the neighbouring sources. The header's `DrawScaledCopy` declaration gets refilled, and the trailing comment on `bAlpha` lines up with the one on `pScaled`. The piece-drawing code with `AddCentreTiles`, `AddBorderPieces` and `DrawPiece` gets the same guard and `else` treatment, and so does the markup text drawer with its constructor initialiser list. Empty constructor bodies collapse to `{ }`. Other sources probably need the same pass, which still needs a look.

There is no behaviour to test. What I need to pin down is that the build still succeeds with no new warnings, and ideally that the object code for these files is unchanged. After that, a quick look at a skin that uses nine-part images, holes, fades, gradients and markup text should show identical rendering.